Each settings page builds its SNMP writes in its own way: public request fields, per-MIB plan structs, hand-written row-status sequences. The result is inconsistent. Every page's planning should produce the same apply plan, built the same way, so that one path can send any of them and report on it.

PlanAction in this file fills in plan.request directly. It chains Integer writes for the action's state and two profile scalars, and adds an OctetString port list when ports were parsed. Elsewhere, plans take other shapes. The mirror code pushes steps into its own Plan struct. DHCP trusted ports return a plan that holds a refusal and the port flags, and write the flags later in WriteTrustedPorts. Server rows are written through RowStatusWrite calls inside the MIB. Because ApplyPlan now has to hold a single request, ordered steps or a row creation, direct access to a request field no longer fits. I plan to go through an accessor, Request(), and to use Step() for sequenced writes.

The change here is mechanical. The same scalars, values and port-list condition go out in the same order; only the access changes. The segmentation code gets the same treatment. A test should pin down that PlanAction still yields three integers, plus the port list when ports exist, for both hibernation and the other type.